The board link's socket layer and its tests only build on POSIX, and the tests pin error text to glibc's wording, such as "Address already in use". The link should also build and run on Windows, with error messages in the system's own words, so the tests pass on either platform.

Today the socket layer pulls in POSIX headers directly and offers posixSocketOps. The cause and log texts call std::strerror in two places, each with its own NOLINT. The slots test includes netinet/in.h and sys/socket.h even though it never uses them. It also checks the port warning against the literal "Address already in use". On Windows the errno behind that warning comes from a mapped Winsock error, and its text will differ, so the literal breaks there. I want one function next to SocketOps, systemErrorText(int), that gives the system's text for an errno value. On Windows it should give the text for the Winsock error behind the value. Production code and tests can then share it instead of calling strerror themselves.

I am not branching inside each test. The slots test should build its expected substring from systemErrorText(EADDRINUSE) and still pin the "local port 61291" part. I can drop the stray socket includes. EADDRINUSE should still come from the cerrno header, which the test probably gets already and should be checked. The other tests that call strerror need the same swap. The rename to systemSocketOps also needs every caller updated.